The static analysis run reports warnings in the device lookup code. It flags every readdir loop as not thread-safe, and it flags the fclose call whose result is ignored. These are expected patterns in our code, not real problems, and they drown out the findings that matter. The file should pass the checks cleanly while behaving exactly as it does now. The reason each warning is accepted should be written next to it.

DeviceHolders walks /proc with readdir. For each process directory it can open, it opens that process's fd folder and walks it with readdir too. StableDeviceName walks its own folder the same way. Every stream comes from an opendir inside the same call, so no other thread shares those DIR handles. The concurrency-mt-unsafe check still flags each readdir because it has no way to know that. The reading of a process's comm file ends in std::fclose, and its return value is dropped. The analyzer treats that as an unchecked result.

I could replace readdir with readdir_r, but that is deprecated and would only trade one warning for another. I could also restructure around std::filesystem, but that is a larger rewrite for code that works. Instead I put a NOLINT(concurrency-mt-unsafe) on each of the three loops, with a short comment above the first one saying why readdir is fine here. For fclose I cast to void. The file was only read, so a failed close loses nothing, and the explicit cast shows the result is ignored on purpose.

Behavior does not change at all, so no new test is needed here. The cleanup in a test file, where the garbage input becomes a named constant measured with sizeof instead of a hard-coded length, probably belongs to the same lint pass. The existing tests should keep passing unchanged. The real check is that the lint run now comes back clean for this file.